The catalogue reads the two "skip copies" rules, Safety Net copies and FCP backups, by passing raw key strings to ScanSettings. The scan settings should have one typed home, with each key and default defined once, so a mistyped or renamed key cannot silently drift between callers.

Right now CopyFilter and Catalog::ignoreSafetyNet() call ScanSettings::skipSetting with the literal keys "skipSafetyNet" and "skipFCPBackups". The same keys also live as typed reads elsewhere. WindowSettings used to read AppSettings::skipSafetyNet() and skipFCPBackups(), and is moving to ScanSettings for all the scan-related values. If a key string here ever differs from the one the settings window writes, the filter quietly falls back to whatever default skipSetting applies, and nothing fails. I want the catalogue to call ScanSettings::skipSafetyNet() and ScanSettings::skipFCPBackups() directly, so the keys and defaults sit in one place.

The behaviour should stay the same. The old AppSettings tests expected both skips to default to true, and the ScanSettings reads probably keep that. The comment about reading once per question still holds, because CopyFilter captures both values at construction. I still need to check whether skipSetting has other callers before I retire it. Tests should check that an empty store makes both flags read true without writing any key, and that the filter respects each flag on its own.